The rendering engine keeps the published 8-bit image, its width, height and reset serial, and the copy kept for automatic termination as loose members of the engine class. Clearing, publishing and comparing them is spread across reset, the publish path, the destructor and the automatic-sampling code. Tests have to reach into these members and take the colour-buffer lock themselves. The wanted outcome is that this state lives in one self-contained piece: publish, withdraw on restart, keep a copy for comparison, and report the mean change. That piece should be testable without an engine, and behaviour must stay the same.

Right now RaytraceImpl owns colorBuffer, colorBufferWidth, colorBufferHeight, colorBufferResetSerial and previousColorBuffer. ResetRendering frees the previous buffer, then takes ColorBufferGuard to free the published one and zero its size and serial. PublishColorBuffer converts the frame buffer before taking the guard and then swaps everything in. MeanChannelDifference sums the absolute difference of the first three bytes of each pixel, leaving out alpha and treating a missing image as zero, and divides by three times the pixel count. KeepPreviousColorBuffer copies the published image, or writes zeros when nothing is published. Both size themselves from appliedImageWidth and appliedImageHeight. They rely on every restart freeing the buffers so the sizes stay matched. Tests like the bridge fixture write these members directly under the guard.

I want to move all of this into a FramePublisher member with Publish, Withdraw, Image, KeepForComparison and MeanChannelDifference. The lock then lives in one place. RaytraceImpl just forwards: ResetRendering calls Withdraw, NeedMoreAutomaticSampling calls MeanChannelDifference and KeepForComparison, and GetImage returns Image. PublishedImage moves with it into the new header. The publisher holds its own width and height, so the comparison should size itself from the published image rather than the applied size. Withdraw must free the kept copy as well as the published image, so a resize can't leave the sizes mismatched. Conversion still has to run before the lock: PublishColorBuffer calls GetColorBuffer as an argument, and Publish probably takes the lock only around the swap. The destructor no longer resets the buffers by hand. The Locks.h include in the publish file can probably go, although ColorBufferGuard is still used by the tests.

Tests should check the arithmetic directly on a 2×1 image. With nothing kept, the difference compares against black, giving 60/6. After KeepForComparison and a new image, it should give 9/6, which also shows that alpha changes are ignored. After Withdraw, Image().pixels should be null and the difference should be 0. The existing restart test should publish through the publisher and still see a null image with zero size.